The random UI run never checks that the projects it saves can be opened again. A save that writes a project its own reader doubts or refuses goes unnoticed. The run should end the program every so often and at its end, start it again, and reopen every project. Any box, dialog or changed file on the way should fail the seed. Typed numbers should also reach the ends of a field's allowed range, so that the values kept at those ends get written too.

Today the random user exposes Schritt and StoereSchreibenIn. It types text from ZufallsText(), which takes no field, so it never aims at the edges of the rule a CFloatEdit is bound to. The program ends only when a random step happens to pick File > Exit. The test loop needs a way to end the program on purpose, so I am adding BeendeProgramm(haupt). It sets m_stoerChance to zero and returns if it had a drop-down to close; otherwise it refreshes the menu and triggers the Exit action found by its command id. The disk must refuse nothing during that shutdown and the reopening, because a refused write there would look like a fault in the reader.

The reopening helper lives in its own file. It reports through callbacks, so Notiere and Melde have to move from private to public. I am keeping them on the nutzer and not giving the helper its own log, so its lines and faults land in the same log and failure list as the steps. ZufallsText gets the field as a parameter. With a rule it picks an edge text from Randtexte 60% of the time. Without one, 25% of the time it uses a random rule from FeldRegeln, which covers grid cells that do not tell their rule. One edge case: Exit may be disabled or the menu missing, and then BeendeProgramm simply returns. A test should confirm that reopening every 250 steps and at the end reports no spurious fault on a clean run.